When Header.txt is missing from the folder or cannot be read, the colbrand check still says in its output-file summary that the output holds "the bytes of Header.txt, then" the point lines. That contradicts the warning it has just given. When no header was found, the summary should say plainly that the output has no header and holds only the converted point lines. Users read the summary as the description of the file they will get.

Today check_header_file returns void. It warns and returns early in two cases: when the file is absent, and when file_state reports it unreadable. In those cases the output is only the point lines. In check_colbrand, the summary for a completing run that does not stop builds its text unconditionally as ": the bytes of Header.txt, then " plus facts.converted and " point lines". So with Header.txt missing, the report warns that the output holds the point lines only, then describes a header in the summary. The two messages disagree.

The simplest fix is to have check_header_file return whether a header will be prepended. It returns false on both early-exit paths and true once the scan finishes. Content problems such as a missing final line end still count as a header, because cat copies those bytes anyway. In check_colbrand I keep the result in a local `header` that starts false. The check is only called under its existing condition, so when it is skipped the flag stays false. That is probably harmless, because the summary branch that uses it only runs when the output completes, and completion is one of the conditions that triggers the call. The summary text then picks ": no header, only " when `header` is false. I put std::string around the conditional, though a const char* plus the std::string from std::to_string would concatenate without it. The stop case keeps its wording.

Tests should cover three cases. A completing run with no Header.txt should show "no header, only N point lines". An unreadable Header.txt should give the same. A present header, even one without a final line end, should keep the existing wording.